The year summary can be viewed in the summary window but not exported to CSV the way records and totals listings can. Users want the summary, including the records that were not counted, as a CSV that a spreadsheet reads cleanly. Counts and totals should come out as plain numbers, and figures that are out of range should stay visible as text.

Today the export header offers recordsTable and totalsTable but nothing for the summary. The window already builds its rows through summaryRows from the summary layout code: section headings, category rows, unlisted types with a note, and totals. So I want to reuse that layout rather than walk Summary's sections a second time. That keeps the CSV matching what the window shows, including hideEmpty. I format with QLocale::c() so the counts and figures come out as plain numbers. A figure equal to kOutOfRange has to stay a text cell, not a number cell. I fold section headings into a Section column, and I leave that column empty on total rows.

After an empty row, the not-counted records follow under their own heading row, built from notCountedHeaders and notCountedCells. A test should read the file back with Python's csv module and check three things: an unlisted category with a comma in its name, out-of-range totals, and hostile texts in the not-counted records, which should come back prefixed with a quote.